The template list frame handles its rows differently from the other list frames. Deleting a template drops it at once, with no question asked. Running and deleting are enabled whenever the list has rows, even when no template is highlighted. Saving, cancelling and the "save pending changes?" prompt on switching subjects are each hand-written here. I want this frame to behave like the other editable lists. Delete should first ask for confirmation, naming the template. Run and delete should act only on the highlighted template and be off without one. A rename typed in the grid should stay pending until the user saves or cancels.

Right now the constructor connects the grid's selection model so that a new current row calls `moveTo` on the record set. It also connects half a dozen `RecordSet` signals to `updateActions`, and wires `currentRowChanged` to `m_binder->refresh` by hand. `updateActions` enables `actSQL` and `actDelSQL` whenever the list is open and not empty. That says nothing about whether the grid actually has a highlighted row. `deleteTemplate` calls `list.remove()` straight away. `applyChanges`, `cancelChanges` and `settlePendingEdits` each do their own sequence of post, applyUpdates or cancel/cancelUpdates, refresh and RaiseApplyError.

Other frames are moving onto a shared `EditController`. The member decrease frame and the transfer and graduate panels already build one on their set and attach it to their grid or list, and the two panels also take their binder from it. All three let it decide the current record and when actions are live. Keeping a private copy of that wiring here means this frame drifts, for example in the missing delete confirmation and the row-existence check. So I create an `EditController` on the list. I call `setStoresOnRowChange(false)` so that moving to another row does not send a rename to the server; renames wait for 保存修改. Then I attach it to `gridTemplates` and take `m_binder` from `m_edit->binder()` so the memo bindings keep working. Its `changed` signal drives `updateActions`, and that replaces the list of individual record-set connections and the manual binder refresh.

`updateActions` then bases run and delete on `m_edit->currentRecord() >= 0`. I guard on `m_edit` being non-null in case it is reached before the controller exists. Apply and cancel enablement stay on `hasChanges() || isEditing()`, and Excel still follows the result set. `runTemplate` and `deleteTemplate` first call `m_edit->commit()` and bail out if it fails or there is no current record. A rename typed in the cell therefore runs under its new name, and a rejected edit stops the action. `runTemplate` keeps its `list.post()` before reading `TempName`. `deleteTemplate` gains an `AskDelete` naming the noun and the template, and returns unless the answer is Yes. Save and cancel collapse to `m_edit->save()` and `m_edit->cancel()`.

`settlePendingEdits` becomes a bool that returns `m_edit->settle(...)` with the same prompt text. `FrameShow` uses that result directly instead of wrapping a void call in `runAction`. I still need to confirm that `settle` reports a refused save by returning false, and that it surfaces the error itself. Otherwise the frame would switch subjects and lose edits the server rejected. The existing path that restores `FrameKind = m_shownType` on refusal stays. The header's declaration changes to return bool, and a member `m_edit` is added there.

There are edge cases to check. One is an empty list, where no current record means both actions are off. Another is a template freshly stored by the wizard, which should become the highlighted row the actions act on; I'd check how `newTemplate` positions the set against the controller. A third is a delete the server refuses, which the existing comment says stays pending and can be saved again or cancelled. The declined confirmation must leave the row and the pending state untouched.

Tests should pin down several things. Delete asks and names the template, and answering No keeps the row. Run and delete are disabled with no current row, even when rows exist. Editing a name and moving to another row leaves the change pending rather than applied. Cancel restores the memo contents. Switching subjects with a refused save keeps the previous list and its edits on screen.